In the select form's search, cancelling the search clears the field, but the filtered list does not return to all choices. It stays on the last narrowed results. The list should show every choice again, the same as when the search text is empty.

Right now `updateSearchResults` reads the search bar's optional text and returns straight away when it is absent. When the search is cancelled the field is cleared, and the text probably arrives as no value rather than an empty string. In that case `lastSearchString_` and `filteredValues_` keep whatever the last query left, so the user sees a filtered list with no query in the field. The fix is to read a missing text as the empty string and let it go through the same path as any other text. An empty needle then keeps every choice.

I prefer this to a separate branch that resets `filteredValues_` to `values_`. That would duplicate the matching logic, and it could drift from the way the loop treats each choice (value tried before title, each listed once). The early return on `lastSearchString_ == text` still stands. One edge case: if the last string was already empty, nothing is rebuilt, which should be fine because the list was already complete then. A test should type a query, then clear the text to absent, and check that every value is back in the list exactly once.